In the dialog for copying the chart at a chosen size, pressing Enter in the width field should do the copy, just as clicking Copy does, so the size can be typed and confirmed from the keyboard. The width and height up-arrows should step by 10 so sizes can be adjusted quickly.

Today the copy-at-size test types 640 into the width field and then has to click the CopyButton to finish. Pressing Enter in the field probably does not accept the dialog, either because no default button is set or because the edit consumes the key. I want Enter to accept, and the test should press the keypad Enter (Key_Enter with KeypadModifier) rather than Return. Keypad Enter is the case that most easily gets missed when only Key_Return is handled, so both keys need to work. The test must still check that the clipboard image comes out at the typed size, 640 wide. That proves the typed value is committed before the dialog accepts, and is not lost to focus-out handling.

For TCanvasDimensionsForm, the arrows should step by 10. The test should start from SetCanvasSize(640, 480), call UpClick on WidthEdit and expect 650. It should also check that the height stays at 480 and that the existing clamp to 5000 for oversized input still holds. What UpClick does at the 5000 limit still needs a look, because a step by 10 must never go past the 200–5000 range.